When a saved map is loaded, any object that cannot stand where the file put it is dropped from the map. It gets no box, reserves nothing and is marked not placed. For buildings that is acceptable. For units it is not. A unit that an earlier version saved onto obstruction, or one put there by hand editing, or one whose tile runs off the map, simply vanishes and no longer takes orders. A unit like that should come back on the nearest free place: shown, idle, reserving its tile, and saved there. Only buildings should remain unplaced.

Today the load places every object whose target is free. It gives each one a box after the terrain, in object-list order, and sets it idle on its target with the tile reserved. Any object whose footprint is obstructed, overlaps a building or leaves the map gets no box and reserves nothing. It is also flagged with `m_boNotPlaced`, which keeps later edits and orders away from it. The box test covers this with a unit at (10, 11), which reaches into the building at (8, 8), and a unit at (30, 30) that is off the map. It expects three boxes.

The problem is that this rule treats units and buildings alike. A unit can be saved in a bad place for ordinary reasons: an earlier version saved a unit ordered onto obstruction, a file was edited by hand, or a tight order was saved before its search was served. Any of these silently loses the unit. A building cannot be moved without changing the map's meaning, so leaving it unplaced is right. A unit is mobile, so the loader should search outward from its saved tile for the nearest cell where its footprint fits. It should then retarget the unit there, set its current cell, reserve the tile and give it a box like any placed object. The velocity tells the two kinds apart: 0.0 marks a building and nonzero marks a unit.

I could instead refuse such files, or keep the unit hidden and retry later. Both leave the save-at-any-moment guarantee broken, and the second keeps invisible state around. Resolving at load keeps the saved file honest afterwards, because the next save writes the new tile.

Edge cases matter here. A unit of size 2 at (10, 11) overlaps the building's 4x4 footprint, covering rows and columns 8 through 11. The nearest free spot for it should be column 12 on the same row, tile 10 * kColumns + 12, just clear of the building's footprint. Off-map targets must be clamped toward the map before the search starts. Ties between equally near cells must break deterministically, or tests and saves become unstable. The building's own reservations must count as occupied during the search. Units placed earlier in the list must count as occupied too, so two units are not stacked on one tile.

In this test the off-map object becomes a building, with velocity 0.0. That way the not-placed path is still covered: no reservation at (30, 30) and `m_boNotPlaced` still set. The overlapping unit joins the boxed list, giving four boxes in order: agent, building, overlapping, corner. The root children follow the terrain in that order, with the GUI last. The test should also pin the moved unit's exact target tile, confirm it is idle there and reserving it, and show that the building's footprint stays fully reserved.